The Apertium translation pipeline and the speech engine each start a child process with their own copy of the same low-level code. Each copy makes two close-on-exec pipes, sets up the posix_spawn file actions, spawns the child and closes the pipe ends on every error path. The two copies differ only in small options: stderr silenced or not, a separate process group or not, a custom environment or the inherited one. This duplication is easy to get wrong. I want one shared way to start a child with piped stdin and stdout, used by both callers, with no change to how either behaves.

Today ApertiumPipeline::start builds a shell command and then does everything itself. It makes in_pipe and out_pipe with pipe2 and O_CLOEXEC, dup2s the child ends onto stdin and stdout, and opens /dev/null for stderr. It sets POSIX_SPAWN_SETPGROUP with pgroup 0 so that stopping the pipeline ends every program in the pipe, builds envp from pipeline_environment(), and runs /bin/sh -c. It then closes the child-side ends and, if posix_spawn fails, also closes the parent-side ends. EngineProcess::spawn repeats the same pipe and cleanup steps. It passes the inherited environ, does not redirect stderr and does not set a group. Only the options differ.

I will move this into a single spawn_piped helper in its own header. It takes the argv as strings plus an options struct with quiet_stderr, own_group and environment. It returns the pid, the fd that writes to the child and the fd that reads from it, or an error that carries the errno or posix_spawn code. I prefer an options struct with designated initialisers over copying the code a third time, or over one function per caller. That keeps each call site at one line and keeps the flags readable. When no environment is given, the helper should probably fall back to environ so that the engine still inherits the host's variables. That behaviour needs a check once I write it.

Error handling has to stay as it is. ApertiumPipeline should still report "cannot start the translation pipeline" with the code. The engine should still add strerror of the code to its message. After a successful spawn, the engine still writes the secret on the child's stdin, then closes both fds, kills the child and reaps it if the write is short. That code moves over to use to_child and from_child. Both files drop their fcntl.h and spawn.h includes. The engine file also drops its extern environ, but the pipeline file still needs it for pipeline_environment.

Tests should pin down a few things. A missing executable gives an error with the right code and leaves no fds behind. A spawned child reads what the parent writes and the parent reads what it prints. quiet_stderr sends stderr to /dev/null. own_group puts the child in a new process group whose id is its pid. A given environment replaces the inherited one.